When a batch of devices loads on a terminal, the live status line shows only a device's ID, with no sign of which device in the batch it is or how many remain. Warning and error lines printed between redraws don't say which device they came from either. On a narrow terminal the progress line is chopped at the right edge, often mid-number, so rate and ETA are lost or garbled. A resized terminal is also ignored because the width is read once. The status line should show "n of N" in a batch, event lines should name their device, and the progress line should fit the terminal's current width cleanly.

Today TerminalReporter builds each status line as the neuron ID, two spaces and the text. It cuts that line to `columns_ - 1` characters, using an integer fixed when the reporter is made. ProgressText assembles everything in one go: a 16-cell bar, a padded percentage, written/total bytes, then rate and ETA. Show then resizes the whole string to the limit. On a narrow window the tail is simply cut off, so the ETA or rate can end halfway through a number. EndDevice writes `outcome.neuronId` with no position, and non-message events go out bare. Nothing in the reporter knows how many devices the run holds.

The command now calls `BeginRun(ids.size())` before loading, so the reporter can record the device count in `devices_` there. That part of the class, along with the new `deviceNumber_` member, still needs a look in the header. BeginDevice bumps `deviceNumber_`. A single Prefix() then builds "[n/N] " plus the ID and two spaces when `devices_ > 1`, and just the ID and two spaces otherwise. A single-device run therefore looks exactly as before. Show and EndDevice both use Prefix(), so the final "done:" line carries the same position as the live line. For event lines I add only the ID, and only in a batch. The bracketed counter belongs to the live status, and a single device gains nothing from its own name on every warning.

For width I don't want to keep building the full string and truncating it. Truncation can't tell a bar from an ETA, so it always sacrifices whatever happens to come last. Instead the progress text is built to a budget by FitProgressLine, which I'm putting with the progress-line code rather than in this reporter. ShowProgress works out that budget as the usable width minus the prefix length, clamped to 0 when the prefix alone is too wide. The fitter then probably drops whole fields, or shrinks the bar, rather than cutting characters. ProgressText stays as a thin call with `npos`, so anything that wants the unbounded text still gets it. Show keeps its hard resize as a backstop for plain status text such as "starting ...", and for the case where even the prefix overflows.

The width itself becomes a callable, `columns_()`, read on every redraw through Width(). That one column of slack stays, because a line that fills the last column wraps on some terminals. Columns of 1 or less still give a width of 1. MakeReporter passes `environment_.currentColumns` when the environment provides it. Otherwise it wraps the startup `terminalColumns` in a lambda, so the reporter never has to test for an empty function. Redraws are still throttled by `kRedrawSeconds` except at completion, so the extra width query costs little.

Several edge cases need care. Width can drop below the prefix length, so the subtraction has to be guarded because `size_t` would wrap. The counter must advance in BeginDevice, not EndDevice, so that events for the current device show the right position. Event lines are still not truncated, since they are permanent output and should be complete.

Tests should check several things. A single device keeps the bare "ID  " form. A batch of three shows "[2/3] " on the second device's status and done lines, and event lines carry the ID only in a batch. A narrow column count yields a progress line no longer than columns minus one and ending on a whole field. Changing the value the callable returns between two redraws changes the line length.